When booking, the reason prompt accepts any length of text even though the reason field holds only 150 characters, so a long reason cannot be stored as typed. The prompt should stop input at what the field holds, and other uses of that prompt should keep taking any length.

Pressing ToolButton1 on a selection asks for a reason through the shared InputText prompt, whose QLineEdit "question" has no length limit. Whatever happens later to an overlong reason, whether it is refused or cut, the user never sees the limit while typing. I prefer to cap the edit itself, as the registration dialog is now doing for username (10) and fullname (50). Typing past the limit then simply stops, nothing is lost silently, and no alert is needed. Cutting silently on save or refusing with an alert would both surprise the user after they had already written the text.

Because the prompt is shared, the limit has to be something the caller asks for, not a fixed setting. A later call without a limit must get the default of 32767 back. A test should book two cells while 170 characters are typed into the prompt. It should check that the prompt's limit is 150, that no alert appears, and that both bookings store exactly 150 characters. Then a plain InputText call should accept 200 characters with the limit back at the default.